Pressing Ctrl+Shift together with any other key switches the C64 character set. That breaks the app's own Ctrl+Shift+letter commands (Ctrl+Shift+V, for example), which now flip the screen between upper-case/graphics and lower-case as a side effect. The charset switch (the C64's C= + SHIFT) should happen only when Ctrl and Shift are tapped together on their own, in either order, with no other key in between. Tapping Shift again while Ctrl stays down should switch again. These taps must send nothing to the C64, and Tab must keep its usual meaning. This applies to both the hybrid and the positional keymaps.

Today both translators call `IsCharsetToggleChord(event)` right after handling Tab. Any key-down event where Ctrl and Shift are both held returns `kCharsetToggle`. That includes Ctrl going down while Shift is held, a letter going down, and even a cursor key, because the check runs before the hybrid special-key table. The old hybrid test pins exactly that: Ctrl, 'A' and Left all give `kToggle` with both held. The check is stateless. It sees one event and cannot tell a bare chord from Ctrl+Shift plus a letter. So a command accelerator like Ctrl+Shift+V also toggles the charset.

A stateless check cannot tell these cases apart, so the translators need memory across events. They already carry one piece of memory, `bool& tabHeld`. Rather than add a second out-parameter to `TranslateHybrid` and `TranslatePositional`, I will bundle both into a `KeymapState` with `tabHeld` and `chordArmed`, and pass that instead. `wxKeymapC64` then keeps a `state_` in place of `tabHeld_`, and `TabHeld()` reads `state_.tabHeld`. The headers need to include the rules header where the struct lives. The positional map forwards cursor keys to `TranslateHybrid`, so it passes the whole state along.

The rule moves into a shared `TrackCharsetChord(event, modifierKey, chordArmed)`. Each map decides what counts as a modifier key. The hybrid map uses `keyCode` of Control or Shift. The positional map uses its row, meaning the Commodore key or either Shift. The chord is armed when a modifier goes down with both held. Any non-modifier event disarms it. The toggle fires when a modifier is released while the chord is armed, and firing disarms it. Firing on release rather than key-down is what makes "nothing between" checkable.

The edge cases come from how accelerators behave. A command may consume the letter's key-down, so the keymap sees only the letter's key-up. A key-up of a non-modifier must therefore disarm too, not just a key-down. The order of Ctrl and Shift must not matter. After the first release fires, the second release must not fire again. If Shift goes back down while Ctrl is still held, that re-arms the chord, so Shift tapped twice gives two toggles. Ctrl alone must give nothing. Tab is tracked before the chord, so Tab with both held should still be `kTabPress`. Chord events return `kNoKeyPress` or the toggle and never a byte.

The tests switch from `keymap.tabHeld` to `keymap.state.tabHeld` throughout. The positional cursor test compares against `TranslateHybrid(event, hybrid.state)`. For the chord, a table of event sequences per case works best, counting toggles and checking that every press is either `kToggle` or no key. The cases are: Ctrl first, Shift first, a letter fully between, only the letter's key-up between, Ctrl alone, and Shift tapped twice. These need `<vector>`. A final check keeps Tab with both held as `kTabPress`.

The positional map's test should not repeat the whole table. It only needs to show that the modifier keys are recognised by their hardware place and that the same rule applies.